Every program that builds a Workspace has to remember to install the line, shape and grid painters by hand, or an export draws only the elements. The command-line exporter, the fuzzer and the tests each repeat this. I want a workspace to come with the core kinds from the start, so nothing is left out.

Today this exporter builds a Workspace from the prompter alone. It then calls Connections::install, Shapes::install and Grids::install one after another, under a comment saying these are what the editor paints besides the elements. The fuzzer does the same for two of its three workspaces. A rendering test also wires the line painter with setLinePainter. If any caller misses one of these calls, that kind drops out of the rendered output and nothing reports it. So the fix belongs where the Workspace is built: it takes the set of kinds it knows. Here that means passing CoreKinds() to the constructor, including kinds/CoreKinds.h, and dropping the grids, lines and shapes headers and the three install calls. The catalogue loading that follows stays as it is.

Other code moves with this. Workspace constructions in the fuzzer and the tests need CoreKinds() too, and ElementStore's Objects, Texts, Shapes and Lines become ElementKind Picture, Text, Shape and Line. That applies to usedCount and FindEmpty. Tests should check that a workspace built this way paints lines, shapes and grids without any extra setup. They should also check that a round-trip of the file still saves the same bytes.